The one-time code sent to the content server is only checked for being six digits and appearing in the query string. Nothing checks that it follows the clock in thirty-second steps or matches known reference values. A wrong step size, rounding at a step boundary, or a broken large counter could go unnoticed. I want a test that pins this down.

The existing test in this file proves that `sharedServerCom()` produces a six-digit `otp` once `otpkey` holds a usable secret, and that `queryString(true)` carries it. It says nothing about time. The code is computed from the current time, and the platform lets tests swap the clock through `platform::setClockForTesting`. So I can drive it with `testsupport::ManualClock` at fixed instants instead of sleeping or mocking anything inside `ServerCom`. I compare `getOTP()` against the reference values the RFC 4226 comment names for counters 1 and 2. Both 30 s and 59 s must give the same code, because they share a step. At exactly 60 s the code must change, which pins the boundary. A large timestamp catches a counter that is truncated or packed in the wrong byte order.

I put the clock setup in a small lambda so each check is one line. The lambda returns an empty string on `nullopt`, so a missing code fails as a mismatch rather than a crash. The checks are `EXPECT` rather than `ASSERT`, so the final reset to `nullptr` still runs after a mismatch and later tests get the real clock. The `otpkey` default stays set afterwards. That is probably harmless, but it still needs a look against the other tests that read it.